The bulk-action benchmark only measures the three actions that follow a select all: sending to Needs Screening, moving to a capsule, and deleting. Other things a user can trigger from the sidebar and settings also rewrite many rows and may freeze the GUI. These are deleting a capsule, deleting a folder, and "Reset library (delete all indexed data)" in Settings → Advanced. None of them is measured. I want the benchmark to time each of these the same way it times the others: the time until the work is written, the longest GUI stall, and RSS afterwards. Each should be selectable by argument, and running with no arguments should still run the original three.

Right now the benchmark builds a `run` lambda that selects everything, performs one bulk action on the grid's picking object, then reports elapsed time, processor time, longest stall and RSS. The actions to run come from the command line, and `wanted` returns true for every name when no arguments are given. That default works while every name is one of the three select-all actions. Once I add heavier, destructive ones like a full reset, a no-argument run would wipe the library copy before the inbox/capsule/delete measurements. So an empty argument list has to mean exactly inbox, capsule and delete, and the new names must be asked for explicitly. I'll make `asked` default to those three names and make `wanted` a plain contains check.

The new actions are not select-all-then-act, so `run` doesn't fit. I'll write a second helper, `timed`. It takes a label, an action, and a completion predicate. It resets the selection to all, settles, zeroes the written counter, starts the stall watch and the timers, calls the action, and waits up to 120 s for the predicate. The report format stays the same as `run`'s, so bench/scale/run.sh keeps parsing "what|goal|figure". If the wait times out, it prints "not done in 120 s" and still reports stall and RSS, so the benchmark never fails. I use a predicate rather than relying only on the written counter because deleting a capsule or folder may touch few or no screenshot rows. Its real end is the preference list no longer holding the id.

For capsule and folder deletion I want the path the user actually takes, not a direct call into the store. I'll find the object named sidebarView and read its `sidebarEditor` property, then invoke `deleteCapsule` or `deleteFolder` with the uuid string. Whether those methods are invokable under those names and take a QString still needs checking in the sidebar code. The doomed item is the first capsule, from the `capsules` list the file already uses, and the first folder from PreferencesService. Completion is when `prefs.capsules()` or `prefs.folders()` no longer contains that id. Folder deletion is skipped if there are no folders. Both are skipped if the editor isn't found, rather than crashing.

For reset I'll drive the settings window: `controller.openSettings()`, wait for settingsTabAdvanced and click it, wait for resetLibraryButton and click it, then wait for resetLibraryDialog to report `opened`. Only then does the timing start, with `confirm` as the action, so window creation and tab switching are not counted. These object names must exist in the QML, and the dialog needs an invokable `confirm`. Both still need a look, and I may have to add them. Reset counts as done when `written` reaches `shots` and the grid's total count is zero. Either condition alone could pass early: notices can arrive before the view refreshes, or the view can empty before the store finishes. If the dialog never opens, I print to stderr and skip the measurement.

The new actions run before inbox/capsule/delete when several are asked for. Reset empties the library, so combining it with the others in one run gives meaningless figures for the later ones. That is something the caller has to keep in mind. The header comment should document the arguments and the default.

To check this, a run with no arguments should produce the same three report groups as before. Each new name should produce its own three lines, and with a large library the reset should show as finished, not timed out.